The shared-file replacement always rereads the whole old file during its last look, even when nobody could have written to it. The file watch reports any activity as a change and cannot tell an open from a write. Opens should be watched too, but counted separately, so the replacement can tell whether anyone opened the file since a quiet moment and skip the reread when nobody did. Opens alone must not count as changes. Separately, the same retry-on-EINTR loop is copied, slightly differently each time, across many system calls, and a few calls lack it entirely.

Today `ChangeWatch` asks inotify for `IN_MODIFY | IN_ATTRIB | IN_MOVE_SELF | IN_DELETE_SELF`. `ChangedSinceLastLook` treats any successful read of the inotify descriptor as a change, without looking inside the buffer. That is enough for the copy loop, which repeats until the kernel reports nothing new. It cannot support the quiet count I want. Once a moment is found when nobody else holds the file, any later write needs an open, so an unseen open means the last look can skip the full reread. To know that, the watch must also ask for `IN_OPEN`.

If I only add `IN_OPEN` to the mask, every open by a reader would make `ChangedSinceLastLook` report a change. The copy loop could then keep going under plain read traffic. So the events must be parsed. I walk the buffer by `sizeof(inotify_event) + event->len`. Any event at all sets a `touched_` flag. An event whose mask still has bits after clearing `IN_OPEN` and `IN_ISDIR` counts as a change. `IN_Q_OVERFLOW` and `IN_IGNORED` therefore count as changes, which is the conservative reading of a lost or ended watch. A second inotify descriptor just for opens would also work, but it doubles the setup and the draining for no gain.

The draining moves into one private `Drain`, shared by three callers. `ChangedSinceLastLook` returns whether a change was seen. `Forget` drains and clears `touched_`, which marks the start of the quiet count. `TouchedSinceForget` drains and reports `touched_`. Without a watch, `ChangedSinceLastLook` and `TouchedSinceForget` answer true, so the caller falls back to the full reread. Our own opens of the watched file will also show up as opens. The replacement code probably has to call `Forget` after its own opens, and that ordering still needs a look. The header needs the new members, and the replacement steps need the calls at the quiet moment and at the last look.

The EINTR loops come in several shapes: `for(;;)` with early returns, `do/while` around a result, and `while (call != 0)`. I want one small helper, `RetryInterrupted`. It takes a callable, repeats it while it fails with `EINTR`, and returns the last result with `errno` intact, whether that result is an `int` or an `ssize_t`. Each caller then checks the result once. The inotify read uses the helper as well and treats `got <= 0` as "nothing more waiting".

Some call sites need care. In `SyncFile`, `EINVAL` must still return quietly, after the retries rather than inside them. In `ReadAt`, a short read still continues from `done`, and the offset is recomputed on every retry because the lambda captures by reference. In `ReadNext` and `WriteAt`, a zero result still returns 0. In the other files, the fallback `linkat` with `AT_EMPTY_PATH` was not retried before and now is. The rest of the logic, such as the errno tests after `renameat2` and `O_TMPFILE`, stays as it is.

Tests should pin down the following cases. An open-only event leaves `ChangedSinceLastLook` false but makes `TouchedSinceForget` true. `Forget` clears that flag. A write counts as a change. A missing watch makes both queries return true. For the helper, a fake call that fails with `EINTR` a few times and then succeeds should come back with the success. A call that fails with another errno should return at once with that errno preserved.